Label sheets carry no paper size, so printing and calibration have to guess the paper from the label grid, and US sheets such as Avery 5xxx go out on the wrong paper. Each label sheet should record its paper width and height (A4 or Letter), and older files should pick this up when they are opened.

Today LABSIZE has ten columns. When a label job opens its printer, it asks the size for SheetSize() and passes that to PaperRequest::ForLabelSheet, so the paper is worked out from the labels rather than stored anywhere. I am adding PAPERW and PAPERH to LABSIZE, which makes twelve columns. The schema test that checks every table's name and column count in order therefore has to expect 12 for LABSIZE. The other eleven tables stay as they are.

The new columns affect other places. New databases have to seed each sheet with its paper. Older files need a migration on open that fills in A4 where the labels fit on A4, and otherwise uses the grid plus margins. The printer request should use paperWidth and paperHeight directly, and the calibration pattern should pick up the chosen sheet's paper. Tests should pin the column count. They should also check that every seeded label lies on its paper and that Avery 5xxx sheets map to Letter.